When a log holding a line longer than the reader's block is later rotated and compressed, reading the compressed copy miscounts where the earlier part ends. Part of it is then read and counted a second time. The compressed continuation should count each line exactly once, with the long line counted once as malformed.

In the compressed branch of read_new_part, I track a byte position by adding each line's text size plus one. Every line before start goes to directives_only, and the rest go to counted. A line longer than the reader's block is handed over cut, so the summed offsets fall short of the real byte offset. The earlier FIXME admits that this rereads part of the file. A byte count cannot match for such a line. The number of lines can, because the reader hands over a long line as one line from a plain file and from its compressed copy alike. So I skip by handed < entry.lines instead of by begins < start.

Two things probably need a look: that entry.lines is kept in step with what the reader hands over, and whether position is still needed. The compressed file is still fully decompressed on every run, only to be skipped, and I note that in the FIXME. The test reads a log containing a 3×block line, appends five lines, gzips it, and scans the copy. It should find malformed equal to 1 and a report equal to a single scan of the whole text.